Scrolling with the mouse wheel or by dragging stops dead at the content's edge. On a scroll view that bounces, a wheel step or drag taken at the edge should pull past it briefly and then spring back, the way touch scrolling feels. Scrolling is otherwise rigid and unlike the real device.

Today UIDriver::wheel takes the scroll view under the point and reads its contentOffset. It adds stepsX times kWheelStep and subtracts stepsY times kWheelStep, passes the result through clampedOffset, and calls dragTo. The clamp is the reason a wheel step can never go past an edge. The desktop drag path works the same way: it keeps a dragStartOffset_ and sets the offset straight from the pointer, kept inside the content, so it has no rubber-band either. I could loosen the clamp inside the driver. But then the driver would own the overscroll and spring-back logic, which belongs to the scroll view because it knows whether it bounces.

So I'll move this into ScrollView. A wheelBy method will take the step. Dragging will go through beginDragging, dragBy and endDragging, with the driver tracking lastDragPoint_ instead of a start offset. Rule for the wheel: a step that starts inside the content stops at the edge. A step taken at the edge pulls past it and springs back, but only when the view bounces. The comments describing wheel behaviour in both files need updating to match. A test should check three cases: a step ending exactly at the edge, a further step pulling past it and then returning, and a non-bouncing view staying clamped.